The word list editor changes the quiz length behind the author's back. Storing over an item when the quiz length is above the item count cuts the saved length down to the items. Merely opening the "List Settings" tab also clamps it, and may even force it to 1. A new list that inherits a length from the list closed before it therefore loses that length while its items are still being added, and what gets saved depends on whether the tab was looked at.

The length should stay as the author set it. The tab, the arrows and the saved file should all treat it as limited to the actual items. Only deletion should still lower it.

Separately, a pronunciation or definition made only of spaces is stored as an empty string today. It should count as empty, the same as if nothing were typed: the pronunciation falls back to the word and the definition becomes none.

Today `TabPanel1_Change`, on the settings page, rewrites `mGlobals.iAskWords` in two ways. If it is above `iTotalWords` it is lowered to the item count. If "Use Only" is set and it is 0 while items exist, it is raised to 1. The store path also clamps: the editing test "store over an item of a too long quiz" expects 2 items with an ask count of 5 to end at 2. So a displayed value leaks back into the stored setting. A new list that begins with an inherited length of 3 and has only two items typed so far can lose the 3 for good, and the file differs depending on whether the tab happened to be opened.

I want to keep `iAskWords` as set and put the capping in one place, a read-only view of the length as it would be written (`askWordsAsWritten()` on the globals). It caps at the items and stands in for an unset length. The tab's `stNumInfo` text in both `TabPanel1_Open` and `TabPanel1_Change` uses it, and the clamping lines in `TabPanel1_Change` go. I considered clamping only at save time, but the arrows and the label also have to agree with the file, so a shared accessor is better. The arrows step from the shown value and assign `shown ± 1`, so pressing Up on an over-long length starts from what the author sees. The "Negative values" branch still applies when the shown value is below 1.

Deletion keeps its clamp; the delete rows still expect 1→0 and 3→2. In the editing tests I rename `askWordsNeverExceedItems` to `quizLengthAfterDeleteOrStore`. The store row now expects 5, and the invariant is asserted on the written length rather than on `iAskWords`.

For blanks, `storedTexts` should expect a pronunciation of two spaces to become "cat", and a definition of three spaces to become `kNullData`. The store routine probably trims before testing for emptiness; that ordering still needs a look. Tests should pin down that an inherited length survives storing with or without looking at the tab, and that a list with fewer items than the length saves the item count. They should also cover a Use All list growing by a stored word, and an emptied list switched to Use Only saving all its items.